Right now the monitor pane shows the device traffic, but the only way to keep it is to copy and paste text out of the terminal view. That loses the time each line was shown and gets awkward with long sessions. The user needs a "Save Traffic ..." item on the monitor's right-click menu. It should ask for a file and write all the traffic, each line with its timestamp, to that file. The usual copy and select-all items must stay in the menu.

Today MonitorPane's Term is a plain QPlainTextEdit with the default context menu. The pane gets only the Monitor and a sendTyped callback, so it has no path to any saving logic. The saving itself needs a file dialog, user messages and timestamps. I don't want that logic inside a widget. It will live in a features-level TrafficSave that owns a TrafficRecord over the monitor. Tfm_Morvik2 holds it as a member and hands the pane a plain saveTraffic std::function, wrapped in Guarded like the other UI actions. The pane stays a thin view, and the saving can be tested without Qt. The timestamp formatting that cli's TrafficLog used moves into channel as TrafficTimestamp so both users share one format. That means LogTimestamp goes, and any tests that call it probably need a look.

For the menu I switch Term to Qt::CustomContextMenu and build the standard menu with createStandardContextMenu(at). That keeps copy and select all, and I add a separator and the new action below them. I map the point through Term->viewport(), because the signal's position is in viewport coordinates, and I delete the menu after exec. The constructor gains a parameter before parent, so every caller has to change. A test should check that the saved file holds every shown line with its time, and that a failed write leaves the old file untouched and shows the error.